The check command's "cannot be read as a formula" errors give a column counted from the start of the expression after the equals sign, with leading blanks trimmed, not from the start of the cell's text. Authors land on the wrong character when following the error. The reported column should count in the whole cell text as written.

Today `lint` passes `text.substr(equals + 1)` to `readsAsFormula`, which trims the expression and hands it to the probe sheet's `setFormula`. When the parser fails, its message is passed along verbatim, so any "at column N" counts from the first non-blank character of the trimmed expression. The comment claims the column is the one the author sees, but that only holds for the names, not for the position. I'll pass in the offset where the expression starts (`equals + 1`). I'll also count the leading spaces and tabs that `trim` strips, and rewrite the trailing " at column N" in the message using `status.column`.

I match only a suffix that equals the exact text built from `status.column`, and only when the column is positive. Messages without a position stay untouched, and this avoids re-parsing arbitrary text. An all-blank expression makes `find_first_not_of` return npos, so I add no blanks then. The test should pin the shifted columns for rows 9 and 10. Row 9, the ROUNDTO arity error, now reports column 5. Row 10 moves from column 13 to 17.